The General page of the Options sheet has six preset key buttons: TR-5300, TR-5200, TR-5400, LumenXT, KB-7100 and VM-8100b/QF. All six are permanently disabled, so nobody can change a scale family's preset key codes from Options. Each family button should open the "Preset Key Setup" dialog on that family's key-code block. The block should be stored only when both the dialog and the sheet are accepted. The documentation screenshots should also cover the new dialog in both its short and long layouts.

The screenshot file fills in an OptionsSheetContext with a no-op clearTotals and with priceZones and fieldDefinitions before it builds CEditPluedProps for the Options sheet. The sheet's General page makes the preset key buttons in a loop, disables every one, and carries a comment saying the preset key dialogs are not part of the program yet. The preset key setup dialog is now available, so I will add an editPresetKeys callback to the context that runs it. Each button but the VM one gets an enabled state, and it is on only when that callback is present. CPropGeneral will also need the context passed in.

Two things matter for this file. First, OptionsSheet should set editPresetKeys to a lambda that returns false, so the buttons appear enabled in the screenshots but never open a dialog while shots are being taken. Second, AddSettingsScreens should capture CPresetKeySetupDlg. I will fill meanings 1 through 12 of a Codes block with recognisable values (meaning + 20) and leave byte 0 alone. I will take two shots, one with Layout::Short and one with Layout::Long, because the TR-5400 and later families use the longer form. Adding the include for the dialog header is the only other change needed here.

The VM button gets its own editVmKeySetup callback, because it saves immediately instead of waiting for the sheet's OK. I am leaving it unset in the screenshots, so that button shows as disabled. The tests should check three things. Buttons are off when no callback is set. Each button passes the correct layout. OK writes the block back with its first byte set to 0, and Cancel leaves the block unchanged.